When a looping clip's sound track is much shorter than its picture, the clock still treats the sound's length as the pass length. Passes come too soon and the picture never gets to play through. Such a sound should play once per pass, and the picture's length should set the passes.

Right now periodNs takes the sound's length whenever it is known (m_soundNs > 0) and only falls back to m_durationMs. That suits a clip whose sound was made to loop with the picture. It is wrong for a short jingle over a long picture, where each pass gets cut to the jingle's length. I'll add a soundLoops predicate. It is true only when the clip loops, the sound length is known, and the sound is no more than SoundShortMs (200 ms) shorter than the picture. periodNs then uses the sound only under that condition. The tolerance absorbs a sound slightly shorter than the picture without throwing the passes back onto the picture's length.

I need soundLoops and periodNs to be public, because ClipWorker::followClock must tell the origin whether to loop the sound, and over what length. It passes 0 when the sound plays once. The tests should check three things. A matching sound still loops. A 900 ms sound on the clip gives the picture's period with soundLoops false. An unknown sound length (0) also gives the picture's period.